The lathe entry/exit move dialog loses the move's own direction. Given a move at 30 degrees, it shows the angle as 0 and hands back a move along the axis, so just opening and closing the dialog changes the path. Typing a new length also moves it onto a button's direction. I want the dialog to show the move's real angle and highlight the nearest direction button. Closing it with nothing chosen should return the move exactly as it came in, and a new length alone should keep the direction. A look at a setting must never edit it.

The current test describes what the dialog does today. It takes the move, picks one of the eight direction buttons (rbtDirection0 to 7, 45 degrees apart) and fills txtMoveAngle from that button, not from the move. The "30 degrees" case shows "0", and afterwards GetMove gives {3, 0}. The move is probably rebuilt from the length and the button's angle, so any move that is not a multiple of 45 degrees gets rounded just by showing the dialog. The cases that already lie on a button, like the default entry at 180 and the default exit at 45, pass only by luck.

The button should still mark the nearest direction, but it must stop being where the angle comes from. The angle field should show the move's own angle in 0 to 360: 30 for the 30 degree move, 270 for straight down, 315 for {1, -1}. A case that sits between buttons pins this down better than the existing ones. {0.3, -1.7} should show "1.726" and "280.008", with button 6 highlighted as the nearest.

One tempting approach is to read the angle back from the field and rebuild the move from length and text. That would still shift the move a little, because the field is rounded ("1.414", "280.008"). So the dialog must hand back the original vector untouched until the user actually picks something. The test checks this with exact equality, not a tolerance: after clicking sbtClose, GetMove must equal the input move bit for bit for every case, including the zero move.

Editing the length is the other path. The direction it scales along should come from the move itself, not from the highlighted button or the rounded text. Retyping "6" on the 30 degree move should give cos(30°)·6 and sin(30°)·6 to within 1e-12, which a rounded angle could not reach.

The zero move has no direction. I keep it showing "0" with button 0 highlighted, and it must come back as {0, 0}. Choosing a button has to keep its present meaning: the existing check that button 1 on the default entry gives 2 at 45 degrees stays as it is. I drop the After column from the case table, because the move after closing is now simply the move that went in.